Tests now point the program's folder somewhere else by setting a process-wide override and then resetting it. That global state can leak between tests. Each main window should instead be told where its sounds and settings file live when it is created. Normal runs should still default to the executable's own folder.

Today ProgramDirPath consults a static override that SetProgramDirPath fills. The form calls it for each sound it plays. ReadSettingsFile, WriteSettingsFile and SaveSettingsCommand reach it through ProgramSettingsPath. The tests set the override in fixture constructors and clear it in destructors. One test even swaps it mid-test to the path of a plain file. This is hidden global state, and the fixtures have to remember to restore it. I'd rather pass the folder explicitly. KestalonForm takes a programDir argument that defaults to ProgramDirPath() and keeps it in programDir_. The settings functions and ProgramSettingsPath take the folder as a parameter, and the override and its setter go away.

Putting the default in the header means it now includes settings_location.h, and the .cpp no longer needs to. Callers elsewhere may still call SetProgramDirPath or the old settings signatures, so I still need to check them. Tests should build forms with a temporary folder. They should check that a saved file lands in that folder and is read back on the next start. Passing the path of a plain file should make the save fall back to the per-user file. A sound item should reach the player from the given folder.